Running analytics-service with --help and no --account fails with "name at least one --account NAME:SECRET" rather than showing help. The usage text also gives only the bare syntax. It does not say how the service answers or how to reach its control routes. Users need help to work on its own and to explain the listening line, the control token and the JSON from --list.

Today ServiceOptions::parse hands off to ServiceCommandLine::parse and then refuses any run that lacks --list and names no secrets. A help request therefore reaches that refusal and comes back as an error. I think the shared parser sets options.help, so the check has to let help through the same way it lets list through. The cleaner fix is to add !options.help to the existing condition. Moving the check earlier or special-casing the arguments would be more work. The companion crash-service change uses the same guard for its new --api-key requirement, so the two stay parallel.

The usage text also grows. It needs to explain that requests are signed with an account's secret, that the service answers on 127.0.0.1 at port N (0 or none picks a free one), and that it prints "listening on http://127.0.0.1:PORT, control token TOKEN" once it answers. It should also say that GET /list and POST /script need "Authorization: Bearer TOKEN", and that --list prints the file's contents as JSON. Tests should pin three things. --help alone succeeds. No arguments still gives the account error. --list without accounts still parses.